An installed copy of the program ships sample articles and texts, but nothing points users to them. Started in an empty folder, the file requester shows nothing useful, and `--help` does not say where the samples live. Users have to go looking for the data directory by hand. The samples should be one step away from any folder in the requester, and `--help` should name the samples folder.

Today `usage_text` lists the data search places and then adds a fixed tail. It never says where the samples are. `read_directory` lists "(Parent Dir)" when there is a way up, then the subdirectories, then the files that match the mask. So a user in an empty working folder sees only the way up. I want a "(Samples)" entry that resolves to the shipped samples folder through `samples_directory()`. It goes right after "(Parent Dir)", or first where there is no way up. It is left out when no data directory holds samples, when the path exceeds `requester_path_limit`, or when the current folder already is the samples folder. The check uses `same_directory`, so a symlinked route into samples counts too. I splice it into the list after the subdirectories are built, before the files, rather than adding it to the directory search, because it is not a real child of the folder.

The help text has to be split so the samples sentence can sit between the file-requester paragraph and the Keys section. Existing requester and read-directory tests need an empty data-directory set so their expected lists do not change. The tests should pin the entry's position, the symlink and no-samples cases, and the chosen path being the canonical samples folder with a trailing "/". I also want an end-to-end check on a moved installed prefix. It confirms that `--help` prints the canonical samples path. It then goes from the main menu to the requester in an empty folder, where "(Samples)" shows and opening it lists BEES.CMP.